The inbox writer logs through cpLog with bare numbers: 3 for things that went wrong and 4 for routine tracing. Other parts of the program pick their own numbers for the same kinds of message, so a trace line may be 4 in one file and 6 in another. Nobody can tell from a call what severity it means, and filtering the log by severity is guesswork. The inbox writer should state each message's severity by name, using the same severity scale as the rest of the program. The message texts must stay the same.

In the inbox writer every cpLog call passes a literal level. Failures use 3: a missing default account, a folder that cannot be created, an attachment that was not downloaded or is not in the folder, a refused attachment name, a body file or page copy that fails, a record that is not saved, and running out of record times. Tracing uses 4: the attachment count and filename lines in Pages, and the "addInBox reload..." line after a successful write. The numbers carry meaning only by habit. Other files show the habit is not shared. The dispatch code traces at 4, while the browser view, the compose code and the page editor trace at 6. The page editor also uses 5 for its inform messages.

The cause is that there is no shared vocabulary for severity, so each file picked its own. I want every call site across the program to say what kind of message it emits: failure, notice or trace. Then the logger's numbering can live in one place. For this file that means mapping 3 to the failure level and 4 to the trace level. I could add a local enum or local constants here, but that would just add one more private scale, which is the problem I am fixing. The names have to be shared by all the files that log, so I use the program-wide ones.

Both 4 and 6 elsewhere become the trace name, so they cannot both keep their old numeric value. Some call sites will move to a different numeric level. That is intended: the same kind of message should sit at the same level everywhere. For this file I still need to check the actual value behind the trace name. If it is not 4, the attachment and reload lines move, and a log filter tuned to the old numbers would treat them differently. The failure name almost certainly matches the old 3, since every file used 3 for errors, but I will confirm that as well.

Apart from the level argument, nothing else changes. Format strings, arguments and control flow stay exactly as they are. The Pages logic for staged files versus files in the folder, the fallback to failedbox, and the retry loop around WriteRecord are untouched. A few calls get longer with the named level and go past the line width: the "is not in the folder" message and the "folder directory unusable" message. I wrap their arguments onto a continuation line rather than rewording them, because people may search the logs for those exact texts.

The other files that log (the agent dispatch, the browser view, the page editor, the compose/save code and the sound pipe) need the same treatment so no literal levels remain. I should also search the project for any remaining cpLog call with a numeric first argument. I need to make sure the header that defines the named levels is reachable from this file, whether through the existing logging include or by adding one.

Behaviour here is mostly logging, so a test adds little beyond the build. If the logging facility lets a test capture output, the useful checks are these. A failure path, such as a staged attachment missing for its index, logs at the failure level with the unchanged text, and Pages still returns no pages in that case. The attachment trace lines come out at the trace level, so filtering at notice hides them while failures still appear. At the very least, the existing inbox writer tests must still pass unchanged, which shows the edit touched only the log calls.